The memo control's class still holds a large set of loose fields: the appearance settings (margin position and pen, selection and match colours, disabled and read-only colours, hide-selection, text styles, line separator, memo background), the scroll settings (horizontal maximum, scroll bar style, hide-scroll-bars) and the hide-caret flag. These sit directly on the control alongside everything else. That makes the header hard to follow and the control hard to change. Group these settings with the helper objects that own the related behaviour, the way the gutter state is already grouped. The public properties and their behaviour must stay exactly as they are.

Today the property setters in this file write straight into members of TCustomDCMemo. Some examples are MarginPos, HorzMaxPos, HideCaretFlag, HideSelection, DisabledColor, ReadOnlyColor, SelColor and ScrollBars, along with the owned objects MemoBackground, TextStyles, MarginPen and LineSeparator. Gutter state has already moved out. It lives in GutterRoom, and the setters reach it as GutterRoom->GutterBackColor and the like. The control already owns CaretRoom and several other rooms through unique_ptr. The obvious next step is to do the same for the appearance and scroll state.

I plan to add two new holders. TMemoLookRoom takes the visual settings and the owned pens and styles. TMemoScrollRoom takes HorzMaxPos, ScrollBars and HideScrollBars. The hide-caret flag belongs with the caret, so it moves into the existing CaretRoom as HideCaret. I considered putting everything into a single room, or piling it all into PaintRoom, but that would only shift the sprawl somewhere else. Splitting by concern follows the way the gutter was handled and keeps each header small.

In this file the setter logic stays the same. Only the field it stores into changes. SetMarginPos still clamps with std::max(Value, 2) and rewraps when WordWrap is on and moBreakWordAtMargin is set. SetHorzMaxPos still rejects values outside MinHorzMaxPos..MaxHorzMaxPos before it stores anything. SetHideCaret still calls PlaceCaret, but only when the value changes. The four MEMO_REPAINTING_SETTER uses keep working because the macro already accepts an arbitrary field expression, which I pass as LookRoom->SelColor and so on. MarginPenChanged still caps the pen width at 2. SeparatorPenChanged, ColorChanged and RenderBackgrounds now reach through LookRoom. This file needs includes for the caret, look and scroll room headers, because it dereferences all three.

Other code has to change with it. The header needs forward declarations for the two new structs. The getters that read these fields inline, such as GetMarginPos, GetHorzMaxPos, GetHideCaret, GetSelColor, GetTextStyles and GetMarginPen, can no longer be inline, because the room types are incomplete there. They move out of line. GetWheelAccumulator changes the same way, which suggests WheelAccumulator also moves into the scroll room. The constructor's member initialiser list has to create LookRoom and ScrollRoom before the body runs. That matters because the body assigns defaults into them: clGrayText and clWindow for the disabled and read-only colours, 512 for HorzMaxPos, 80 for MarginPos, ssNone for ScrollBars, the selection and match colours, and the creation of TextStyles. The painter reads MarginPos, TextStyles, LineHighlight and LineSeparator, so it has to go through LookRoom as well. Other readers of these members across the project probably need the same treatment, and I will let the compiler find them.

There are a few edge cases to watch. The owned objects carry change callbacks bound to the control, such as TextStyles->OnChange. Those callbacks can fire while the control is being destroyed, so the order in which the rooms are destroyed relative to the fields they reference needs a look. Members are destroyed in reverse declaration order. That means Font and any other members those callbacks touch have to be declared in a way that keeps them alive while the rooms are torn down. TextStyles is built with Font.get(), so Font must outlive it.

For tests, I want to check three things. First, that every default value survives construction. Second, that each setter keeps its guard: MarginPos is clamped to at least 2, and a HorzMaxPos outside the allowed range is ignored. Third, that the setters fire only on a real change, with repaints and caret placement happening exactly as before. I also want a test that assigns TextStyles and MarginPen through their setters and confirms the change notifications still arrive, and that the margin pen width is still capped at 2.